The app has a setup guide and a settings window, but the menu and the status item have nothing to open them with unless whoever builds the scene supplies its own actions. The scene should own both windows and give the "show setup guide" and "open settings" actions a working default. A caller's own actions should still win over the default. From settings, the user should also be able to reach the setup guide.

Today Scene keeps the model, the status-area flag, the MenuWindow and the StatusItem, and passes the SceneActions it receives straight to the last two. Whatever the caller leaves empty in showSetupGuide or openSettings stays empty. No window behind those actions is owned anywhere in the scene, so a default build has dead entries.

I'll have Scene hold a SetupGuide (built from the model and timers) and a SettingsWindow, and give it showSetupGuide() and openSettings() to call show() and open() on them. SettingsWindow gets a callback into showSetupGuide() so settings can lead to the guide. A small helper fills only the empty callbacks, so anything the caller supplied still takes precedence. I prefer that to overwriting the callbacks, which would break callers and tests that inject their own. The filled-in callbacks capture *this by reference while the constructor is still running. That is fine because they only run after construction. Member order matters, though: m_setupGuide and m_settings must be declared before m_window, and the header needs the new members, methods and includes.

The menu's show-in-folder and mount buttons now act through shared helpers that look the device up at click time. That work is in the other files. A test should check three things: an empty SceneActions ends up calling the scene's own windows, explicitly given callbacks are kept untouched, and the settings window's link opens the guide.